The grid centre has no way to let a particular kind of dataset handle searching, record moving, sorting or filtering for a grid. Text search always falls back to the grid's own record scan. Moving records always reports that nothing happened. Applying a filter or a sort does nothing at all. A dataset class that can do these things natively, such as one backed by a query engine, has nowhere to plug in. I want a dataset class, and its descendants, to be able to take over these operations for any grid bound to it, with the ordinary behaviour still used when nothing has taken over.

Today TDBGridEhCenter::DefaultLocateText goes straight to FindTextInGrid. DefaultMoveRecords returns false, and DefaultApplyFilter and DefaultApplySorting are empty. I'll add a registry keyed by the dataset class's std::type_index. Each entry holds a "serves" predicate that does a dynamic_cast, so descendants match. The centre's defaults ask DatasetFeaturesOf for the grid's DataLink dataset first and delegate when an entry matches. The base TDatasetFeaturesEh keeps the current behaviour: its LocateText calls FindTextInGrid, MoveRecords returns false, and the sort and filter hooks do nothing. A subclass therefore overrides only what it needs. Lookup goes in registration order, so a descendant has to be registered before its base. Registering the same class twice throws, because two owners of one class would be ambiguous.

I'm choosing a process-wide registry instead of another OnXxx callback on the centre, like the existing OnLocateText. A callback would be per-centre and not per-dataset-class, and one hook would have to cover all four operations. For filter and sort I pass data->Active() as IsReopen. That needs a dataset, and the call is only reached after DatasetFeaturesOf has found features for one. DatasetFeaturesOf returns nullptr for a null dataset, so the locate and move paths are guarded. The header comment should say that nothing in this program registers features yet.

The test registers a TDataSet-level features object whose LocateText answers true only for "x". It checks that a second registration throws. It checks that "x" is found while the real value "物品3" is not, which proves the scan is bypassed. After unregistering, DatasetFeaturesOf must give nullptr and "物品3" must be found again. TearDown unregisters as well, so a failed assertion can't leak the registration into later tests.